Granting or revoking a user's access on a shared folder has two problems today. The folder is opened by plain path, so a symlink anywhere on the way is followed, and granting works on folders owned by anyone. When a non-root caller outside the folder's group has its access list written, the folder's setgid bit is silently cleared, and new files stop inheriting the group. Grant should only touch the running user's own folder. Revoke may touch anyone's folder, but neither should pass a symlink. Both should refuse a folder whose setgid bit would be lost. A rollback that fails should be reported, not ignored.

Right now `OpenFolder` calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on the raw path. Symlinks in any component are followed, and nothing checks who owns the result. `WriteLists` then writes the access list through the descriptor and the default list through `/proc/self/fd/N`. If the default write fails, it calls `WriteAccess` again to put the old access list back. That rollback's result is thrown away, so a caller can get an ordinary failure code while the account's entry is still in the access list.

The setgid issue comes from the kernel. When a caller that is neither root nor in the folder's group writes the access list, the kernel clears `S_ISGID`. Only a group member can set it again, so I cannot fix it afterwards with `fchmod`. Files created there later would get the writer's group instead of the folder's. The only sound choice is to refuse before writing. So when the access list is about to change, I `fstat` the descriptor. If the setgid bit is set, `geteuid()` is not 0, and the caller is not in `st_gid`, I return `SHARE_NOT_SAFE`. `InGroup` checks `getegid()` first and then the supplementary list from `getgroups`. A count of zero or less counts as not a member.

The pre-check only models the rule as I understand it. As a backstop I `fstat` again after the write and compare the setuid, setgid and sticky bits. If they moved, or the second `fstat` fails, I write the old list back and return `SHARE_NOT_SAFE`. If even that write fails, I return `SHARE_FAILED`, because the bits the kernel took cannot be restored from here. The default-list rollback gets the same treatment: a failed restore becomes `SHARE_FAILED` instead of the original errno-based failure. This leaves no wider access than granting intended, but the lists are not "as they were". To stop the result being dropped again, `WriteAccess` becomes `[[nodiscard]]`. In the header, `GrantUserOnFolder` and `RevokeUserOnFolder` get the same attribute, and their comments describe the new refusals.

For opening, I move to the shared helper in SafeFolder.h, which takes a `FolderOwner`. `OpenFolder` and `ChangeFolder` pass the owner through. Granting uses `FolderOwner::Running`, because it widens access and should only do that on the running user's folder. Revoking uses `FolderOwner::Anyone`, because removing an entry widens nobody's access, but the path is still walked without symlinks. The uid 0 shortcuts still open the folder under the same rule, so "the folder must still be there" keeps its meaning.

Some edge cases need care. When the access list does not change, no `fstat` happens and no setgid check applies. Only the default list is written then, which probably does not touch the mode bits. A root caller skips the group test entirely. An `fstat` failure before the write goes through `Failed()`, like the other errno paths. The other file's callers must now handle the `[[nodiscard]]` results. They probably pass `SHARE_NOT_SAFE` up, which still needs a look.

Tests should run as an unprivileged user, through the fork-and-setresuid helper `AsOtherUser`. One case is a setgid folder whose group the caller is not in. Grant and revoke should both return `SHARE_NOT_SAFE`, and the lists and mode should stay untouched. Other cases:
- A path through a symlink is refused by both calls.
- A folder owned by someone else is refused by grant but accepted by revoke.
- A stub `DefaultListWriter` that fails leaves the access list as it was, with the ordinary failure code.
- A setgid folder whose group the caller does belong to still works and keeps its bit.